When validating an OP_MSG reply, every section document (the body, the extra bodies and each document-sequence entry) is framed and parsed twice: once by the section scan and again while looking for code, errmsg and ok. The second pass should just read the elements of the already-framed documents.

Right now validateMsgResponseInto runs ScanSections to split the reply into body, extras and sequences, then passes each span to getCodeAndErrmsg. That function reads the declared length again, calls ParseShallow and only then walks the elements for code, errmsg and ok. Each call's boolean result is discarded anyway, so the repeated framing buys nothing. The scan has already framed every section document, which makes the second check wasted work.

I am moving the element loop out of getCodeAndErrmsg into getCodeAndErrmsgOfFramed, which takes a bson::Document. getCodeAndErrmsg keeps its checks and calls the new function, so callers that hold raw bytes behave as before. In the validator I wrap each span with bson::Document::Unchecked through one small lambda used for the body, the extras and the sequence docs. This relies on ScanSections framing every span it hands back, even when its own result is ignored. I still need to confirm that, especially for sequences that are truncated partway through. A test should check that errorCode and the warnings flag come out the same for replies that carry code or errmsg in the body, in the extras and in sequence documents.